Several source lines in the test fixtures and the application setup run well past the project's column limit. Examples are the one-line document controller construction, the one-line scratchFile and dataFile helpers, and long test case initializers. The files should be reflowed so every line fits the project's formatting style with no change in behaviour. Clean diffs and formatter checks depend on this.

Right now the fixture's launch() builds QKDocumentController from an AppContext of defaults, arguments and menu, all on one long line. The scratchFile and dataFile helpers are written as single-line bodies, and the defaults member initializer breaks after the equals sign rather than inside the make_unique call. The same long-line patterns show up in the sibling document controller and opening tests and in QuorvelApplication's constructor. That file also has an include order where kit/TLProgress.h sits before kit/SkinFont.h. These are probably what the formatter flags, given a column limit of around 100.

I'll do this as formatting only. I'll break inside the call parentheses and expand the short helper functions into braced bodies. I'll sort the includes and won't touch any logic. I could merge the helpers or rename things to shorten lines, but that would mix a semantic change into a style pass, so I won't. The only risk is changing an expression while reflowing, such as the pluginMode ternary or the lambda captures in the case tables, so I'll check those stay token-identical. No new test is needed. The existing suite passing unchanged, plus a clean run of the formatter check, is the confirmation.